The C interface of the sensing library stops short of what C callers need. They can reach the facade and a device handle, but not the tone tester's protocol status, the facade's inner initialisation step, a copy of the registry, an instance of the controller, the tone tester's own operations, or the DTMF decoder and its two lookup tables. Every piece a C program needs should be exported from the library, and nothing beyond it. The tables seen from C must be the very tables the decoder uses, so that the C and C++ views can never drift apart.

This export test file already guards the library's surface. TheLibraryExportsItsInterfaceAndNothingOfItsInsides holds a list of the C names the library is allowed to export. It runs from the Device_ entries through the RunLoop_ ones, and it checks the loaded libSensing.so against that list. Any new C entry point I add will trip that test unless the list grows with it. So the first job here is to extend the list with the whole new surface, in the order the C header declares it. That means QB2000Status_initWithRawValue, the long DeviceController_initializeDeviceInner... name, the loadDevices map with its count, keyAtIndex, deviceForKey and release, and the controller init and release. It also means the VessorQB2000_ entries and the full DTMFDecoder_ family, down to AudioInputCallback. The long initializer name goes in as two adjacent string literals so it stays readable, and the string it builds must match the exported symbol exactly.

The two data exports, DTMFDecoder_dtmfCodes and DTMFDecoder_filterCoefficients, need more than a place on the list. The whole point of exposing them is that C sees the decoder's own tables. An implementation that defined separate C arrays and copied the values in would pass any contents check today and could quietly diverge later. So I want the C names to be aliases of sensing::dtmfCodes and sensing::filterCoefficients, meaning one object under two names.

To pin that down, I get a handle with dlopen on loadedLibraryPath() using RTLD_NOLOAD, which only succeeds for the library already in the process. I assert it is non-null with dlerror() as the message. Then I dlsym each C name and its mangled C++ name, _ZN7sensing9dtmfCodesE and _ZN7sensing18filterCoefficientsE, and expect the two addresses to be equal. I assert the C symbol exists first so a missing export reports clearly instead of comparing two nulls. For this to work, the mangled names probably have to be dynamic symbols of the library too. I still need to check how the allow-list test treats them, whether they fall outside its prefix filter or need their own entries.

I compare addresses through dlsym on the library handle, not through the program's own references, for a reason. The test executable may carry copy relocations of both names, so &DTMFDecoder_dtmfCodes in the program need not equal the library's address. The comment in the test says as much. What the program can still check is that the contents agree. EXPECT_STREQ on the codes and EXPECT_EQ on one coefficient, [7][2], compared across both names cover that without assuming anything about layout beyond that entry existing. Then I dlclose the handle to balance the reference.

The test file needs Sensing/DTMFTables.h for the C++ tables and Sensing/SensingC.h for the C declarations. The header and its implementation carry the real work. That includes the opaque map, controller and decoder handle types, the static_asserts tying the C audio buffer to the platform one, and the dynamic_cast that makes tone-tester entries inert on other devices. A C ABI test exercising the decoder's pasteboard and console output goes alongside.

What this file should pin down, then, is two things. The exported set equals the intended set exactly, with no missing entries and no stray internals. And each C table is, by address inside the library, the same object as its C++ counterpart, with equal contents as seen from the program.